Reading a delta manifest can take far too long and use too much memory. The reader accepts up to 64 MiB and a million rows, and some row shapes, such as many short rows or very deep paths, cost much more than the size of the manifest. A cancel from the window is not looked at while a manifest is parsed. What is wanted: manifests are read in time and memory that grow in line with their size, the limits are tighter but still fit real releases, and the caller's cancel or deadline can stop the read while it runs.

Today the reader decodes the whole text into a QString only to check that it is UTF-8. It builds a QList of fields for every row and keeps every path twice in QSets of QString to find duplicates and file-versus-folder clashes. Both sets hash full path strings, so deep paths of some 4096 bytes probably cost per component rather than per byte. The header limits are 64 MiB and 1,000,000 rows, and the existing test only covers the byte limit, because at those limits a row of at least 70 bytes means the byte limit always comes first.

I'll cut the limits to 16 MiB and 200,000 rows. A row is about 100 bytes, so 16 MiB still holds well over a hundred thousand files, and the row limit becomes something a test can actually reach within the bytes. The reader gains an optional std::function check that is called every few thousand rows. Any exception it throws passes through unchanged, so a cancel or a deadline propagates as itself. Defaulting it to empty keeps the existing callers compiling. In the source I'll check UTF-8 with isValidUtf8 instead of decoding. Fields will go into a fixed array of six views, and paths become views kept in a vector with their row numbers, checked across rows once all rows are read. The apply side should refuse an archive entry whose stated size is over the limit before inflating it, pass its cancel to the reader, and drop the text afterward.

Tests should hit the row limit with short rows that stay under the bytes and check that the error names "rows". They should also time the worst shapes, the most rows and the deepest paths, against a budget that is looser for debug and sanitised builds, and confirm that the check is asked along the way.